Each dialog builds its widgets through small file-local helpers with Italian names for named widgets, plain and bold labels, and push buttons. The settings dialog defines its own copies, and the roster, lineup and team forms call helpers of the same names. That duplication invites drift: a fix made in one copy, such as keeping Return in a field from pressing a button, may never reach the others. I want every form to build widgets through one shared set of helpers. Object names, texts, tooltips, bold headings and button behaviour must stay exactly as they are now.

Today the settings dialog defines four helpers of its own. `crea<T>` news up a widget under a parent and sets its object name from a `const char *`. `etichetta` builds a `QLabel` on top of it and sets the text. `intestazione` does the same and then makes the font bold. `pulsante` creates a `QPushButton` with text and tooltip and calls `setAutoDefault(false)`, so that pressing Return in a control does not trigger a button. `TFrmRTgiocatori`, `TFrmRTformazioni` and `TFrmRTsquadre` call `crea`, `etichetta` and `pulsante` too. The lineup form even passes a fourth argument, `true`, to `etichetta` to get a bold label. Where exactly each form picks these up still needs a look, but the pattern is clearly copied around rather than owned in one place.

The fix is to move this into a shared header, `ui/namedwidgets.h`, with `createNamed<T>`, `createLabel` and `createButton`, and delete the local definitions from the settings file. `createLabel` takes the optional bold flag the lineup form already relies on, which lets the separate `intestazione` go away. One could keep the Italian names and just hoist them, but every call site has to be touched anyway to include the header. A neutral English vocabulary also reads better next to Qt's own API and sits apart from the domain helpers that stay local to the settings file, such as `casella`, `scelta`, `valore` and `modulo`. Those stay, but they are rebuilt on `createNamed` so that nothing still depends on the removed template.

I pass the name to `createNamed` as `QLatin1String` everywhere except `PageControl1` and `tsModuli` in the settings dialog, which matches what `crea` did internally with `setObjectName(QLatin1String(nome))`. Where a name arrives as a `const char *` from a table, as in the lineup form's `Nomi[i].lista` and `Nomi[i].valore`, I wrap it at the call. The labels and buttons keep receiving the plain literal name, except `Label10`, which gets a `QLatin1String`. Object names matter because code elsewhere may look widgets up by name, so every string must stay byte-for-byte the same. I will spot-check a few, such as `DBGrid1`, `DBNavigator1` and `sbEsci`, across the forms.

There are edge cases to watch. In the settings dialog, `Label10` was built with `intestazione` and so was bold. Replacing it with `createLabel` has to keep it bold, so I need to confirm the right flag reaches that call rather than quietly falling back to a plain label. `createButton` must still call `setAutoDefault(false)`. Otherwise Return in `DBEditNumero` or `DBEditNome` would suddenly press `sbEsci`, which is exactly the kind of regression this consolidation is meant to prevent. Parent ownership must be unchanged too. Widgets under `PanelDettaglio` still need to be created with that parent, because disabling the panel is what greys out the detail editors until a team is chosen.

Beyond the three forms and the settings dialog, any other form that still calls `crea`, `etichetta`, `pulsante` or `intestazione` has to be moved over, or it will stop compiling once the settings copies are gone. A project-wide search for those names is the check. The build files probably also need to know about the new header.

A test should create each helper under a dummy parent and pin down a few things. The object name must equal the given string and the parent must be the one given. The label text must match, and bold must be set only when the flag is asked for. The button's text and tooltip must match, and `autoDefault()` must be false. A light test on one form could also assert that `findChild` by the old names still finds widgets of the expected types.